On Linux, the hotkey button and the tray menu write shortcuts in macOS symbol style, like "⇧Super2" or "⌥⇧A". Linux users don't read those glyphs, and "Super" next to symbols looks inconsistent. Shortcuts should read the way Linux desktops write them: modifier names joined with plus signs, in a steady order, such as "Shift+Super+2", "Alt+Shift+A" and "Ctrl+Shift+2". Every place that shows the stored shortcut should match.

Today HotKeyConfig::display() builds its text by putting Mac glyphs for Control, Option and Shift in front of the key label. Super is the only one written as a word, and nothing separates the parts. The stored model is kept as is: the option/shift bit constants, keyCode 19 paired with label "2", and 768 as the modifiers of the default. So the fix is in how display() formats text, not in what gets stored. The cleanest approach is to map each bit to its Linux name (option becomes "Alt", control becomes "Ctrl", then "Shift", then "Super") and join the names and the label with "+". Putting glyph-to-name translation in the recorder's button instead would leave the tray menu and any other caller of display() still showing glyphs.

The order needs care. The expected strings put Ctrl before Shift, Alt before Shift, and Shift before Super. The label keeps its current form: a shifted "@" is still stored as its key, "2". The recorder button probably just shows display(), so its text follows automatically. Escape, which cancels a recording, should restore "Shift+Super+2". The tests should pin down these three exact strings, both through display() and through the button text, in the recorder tests and in the app-shell test that checks the stored default and the change notification.